Each bench and look tool that boots the app shell repeats the same setup by hand. That setup covers a temporary home, the storage and pictures directories, the XDG config location, an empty configuration file, the loopback network interface, a per-process multicast group name and a saved user name. At least three tools carry their own copy: the camera bench, the app CPU bench and the menu look tool. When one copy gains a step, the others fall behind without anyone noticing. All of these tools should get the same isolated environment from one shared place, named per tool.

Right now the camera bench's PhotoRoad holds a TempDir as its first data member after the loop. Its constructor points File's storage directory and CameraRoll's pictures directory into that dir. It sets XDG_CONFIG_HOME, clears Configuration's file and pins NetworkSettings to 127.0.0.1. It sets Main::GROUP to "tavolex-camera-bench-" plus the pid and saves a UserSettings with the name "Bench". Only after all that does it build the Stage and call Main::classSetup. The app-cpu bench and menu_look do the same, differing only in the group suffix and, for menu_look, the user name "Look".

I am moving all of this into one harness object, BenchEnvironment, which takes the tool's name and exposes its temp dir as dir. A free function would also work. An object fits better because it owns the TempDir's lifetime the way the member does now. Inside PhotoRoad I declare env where dir was, so member-initialization order still runs the environment setup before the constructor body makes the stage and Main. That ordering matters. Main must see the group, the settings and the storage paths when it starts. save() now walks env.dir.path() to delete the written .jpg files, and menu_look writes its compare PNGs under home.dir. This file no longer needs the includes for UserSettings, Configuration, File, CameraRoll and NetworkSettings, so they go.

Two small differences are worth a check. menu_look's user name used to be "Look", and BenchEnvironment probably sets one fixed name, which should not matter to rendering but is worth confirming. The group string now comes from the tool name passed in, so each tool should still get a distinct per-process group. A test should pin down that a BenchEnvironment sets the storage and pictures paths under its dir, sets XDG_CONFIG_HOME and a pid-unique Main::GROUP, and saves the user. It should also check that the camera bench's save() still deletes the .jpg files from the environment's dir.